A booked gig does not remember what booking took from the cash for the room. Whatever later needs that amount can only recompute it from the band's discount at that time, which may have changed since booking. A booking should keep what it was charged, and that figure should survive a save and load. Saves made before this should still load with a sensible estimate. Separately, when the band is broke, the hint should be able to say whether a booked gig is coming or a venue would take one.

At present, Book pays a normal gig's rental through SpendDiscountedCash and ignores whether the payment went through. A charity gig pays nothing. Nothing records the amount, so the booking does not know what its room cost. Recomputing it later from the current discount is wrong once the band's business discount changes. I'll give the gig a hireCharged field. Book resets it to 0 and sets it to DiscountedPrice(rental) only when the spend succeeds, so a refused payment records nothing. A charity gig, or a gig not booked, keeps 0. SetHireCharged is used by the save reader; it rejects non-finite values and clamps below 0. The loader also bounds the value to the venue's rental. A save with no hire value falls back to EstimatedHireCharged, meaning the rental less today's discount. That is the best guess available, and it is 0 for charity. The save writer gets a new hire value per booking, and the range checks need an entry for it.

The broke hint needs VenueWouldTake and NormalGigAhead. They pull the fame, resting, bookable and reachable tests out of CanBook's logic without the cash test, so I declare them here too. The test should raise the discount between save and load. It should then check that a kept value comes back unchanged, that a save without it gets the value at the current discount, and that charity gigs stay at 0.